Test helpers are copied from file to file. This window test defines its own way of making a fresh session with start-up settings applied. Other tests carry their own copies of draw-sequence helpers, whole-file readers and motif-run scaffolding. The copies can drift apart, and a change to how tests prepare a session has to be repeated in each one. I want each of these helpers defined once, in a shared place, and used the same way by every test, with no test's behaviour changing.

The window test keeps a local `headlessSession()`. It makes a `Session` and runs `prepareSession` on it. Three tests use it as the headless reference that the window's greeting is compared against: the whole greeting, commands during a greeting, and a new greeting during a greeting. The shared fresh-session helper that other tests already use does the same job. It is moving into a support folder next to new shared pieces for draws, file reading and motif runs. So the local copy should go, and these comparisons should call `test::freshSession()` through the shared header. I'm not wrapping or renaming the local function, because that would keep the duplicate I'm trying to remove.

The risk is that the shared helper might prepare the session differently from `prepareSession`. If it does, the reference `seed`, and then every `Picture4` comparison, would fail. Before switching I need to check that `freshSession` applies the same start-up settings. `greetHeadless` stays local, since only this file uses it. The other tests that include the old header, or define their own `drawsFrom`, `readFile` or `contentOf`, need their includes and uses moved over too. The existing assertions are the check: the seed equality and the zero differing pixels against the reference should keep passing unchanged.